The list of which files make up a data folder's log history lives in the statistics code. The naming of kept backups lives separately in the log-keeping code. The two can drift apart, and the history is then read wrong. Each rule should be defined once, beside the log code that writes those files.

Right now stats::historyFiles globs maxdb1.mdb, maxdb1-*.mdb and logbook::kLiveLogFile in a folder. ReadingLog::keepEarlierBackup builds the kept names inline: a "maxdb1-" stem with the last record's time as yyyy-MM-dd-HHmmss, plus "-n" for later ones in the same second. The pattern that finds backups and the code that names them are in different layers, and one spells "maxdb1.mdb" as a literal. I'm moving historyFiles into logbook, next to readLogRecords, using kBackupLogFile instead of the literal. I'm also pulling the naming into keptBackupPath(directory, last, n), so both rules sit together. Leaving a forwarding stats wrapper would keep two names for one thing, so I'm dropping it.

Callers have to move to logbook::historyFiles. That includes logFiles here, runStatisticsCommand's empty-folder check and the main-window test. The logbook header needs QDateTime and QStringList. A test should check that keptBackupPath gives the bare stem for n == 1 and "-2" after it, and that historyFiles returns such names along with the live log.